Many element card methods report failure only through a bool return value plus an error out-parameter. Examples are computing the stiffness matrix, getting strain and stress tables, getting card values, drawing to the OpenGL buffer and collecting node displacements. Today a caller can drop that bool without any warning from the compiler. A failed computation can then pass unnoticed and leave garbage or zeros in the output buffers. I want the compiler to flag every call that ignores these results, across the quad shell card and its sibling element and base card classes, so that errors are not silently lost.

The quadrilateral shell card declares a family of methods that return bool and report details through a UErrorPtr. These include getElementStiffnessMatrix (24 x 24, row-major), getQuadElementMatrixWholeElementInfo, putElementStiffnessMatrixToMatrixCalculator, getStrainMatrixTable, getStressMatrixTable, getCardValue and drawOpenGLToDrawingBuffer. Its private helpers follow the same pattern: getNodeDisplacementTable, getOutputPointStresses, getNodeForces and getResultCardValue. The header comment states plainly that a folded, collapsed or zero-thickness element fails with an error naming the card instead of giving non-finite entries. That guarantee only holds if the caller actually looks at the return value. Nothing in the declarations forces this at present, so a caller that ignores the bool would go on using a stiffness buffer that was never filled.

The fix I want is to mark these failable bool returners [[nodiscard]]. The compiler then warns wherever a result is thrown away. This is cheap, it has no runtime effect, and it does not change any signature apart from the attribute. I'm applying the same treatment to the sibling solid element header, to the base concrete card for getCardValue, drawOpenGLToDrawingBuffer, setCommentString, setCardColumnsWithCardTextColumns, setColumnString and getClipboardCardValue, and to the Node card for getNodeDisplacement and nodeCardOfColumn. Doing the whole set together makes the convention consistent, so no override quietly lacks it. One alternative is to switch to std::optional or an expected-style return. That would churn every call site and the override hierarchy, when the goal is only to stop dropped results.

I'm deliberately leaving some things unmarked. respondsToCardValueType and getCardValueArraySize take no error pointer and answer a question rather than perform a failable action. Ignoring them is unusual, but they are not error channels in the same sense. thickness returns a double that is 0.0 on failure, with the error set. It is not a bool status, so I leave it as it is and keep its comment. The inline accessor shellPropNameColumn is also untouched.

Because overrides of getCardValue and drawOpenGLToDrawingBuffer now carry the attribute, I probably also want the base virtuals marked. Calls go through base pointers, and the attribute on an override doesn't help a call dispatched through the base declaration. The base card change covers its own overrides, but the root interface declarations still need a look. Once the attribute lands, every call site that currently ignores one of these results will warn. Builds that treat warnings as errors will fail until each is fixed. Each site then needs a real decision: propagate the error, assert, or explicitly cast to void with a comment where ignoring is intended, for example best-effort drawing. Some line-wrapping changes come along too, to keep the longer declarations within the column limit.

Edge cases: the attribute on a virtual override is allowed and compiles cleanly alongside override and const. A static member function such as nodeCardOfColumn takes it in front of static. For setColumnString the attribute goes before virtual. I also need to check whether any call sites wrap these calls in macros that discard the result, because those would start warning too.

For testing, the main check is a full build with warnings enabled showing no new unhandled-result warnings once the call sites are fixed. Behaviour should not change. Existing tests should still show that a zero-thickness or collapsed quad makes getElementStiffnessMatrix return false with an error naming the card. A stress or strain query for a case with results should still succeed and fill the table.